Entering or clearing a game result is slow in large tournaments. Every change reparses the text of score and standings cells, and rebuilding a group's standings walks the whole schedule and standings tables even for one group. Results must stay exactly as they are today, but updating standings should no longer slow down as the tournament grows.

This file reads numbers from grid cells in three places. ReadScores pulls the six score columns from Spielplan_PPkt onward. The result-change code reads Platz_AnzSpiele to raise or lower the games count. Add adds a delta to a standings column. Each one calls Get with the trailing true flag and then parses the text with ToDouble, so every access repeats that conversion. The shared rebuild code now goes through a common numeric-cell helper, CellInt, and picks a group's rows with RowsWithNumber instead of scanning every row. I want this file to read numbers the same way, so I switch these reads to CellNumber and do not keep a second parsing path that could disagree.

Writes still go through Put with FloatToStr, unchanged. CellNumber probably has to notice those writes so a later read in Add or ReadScores does not return a stale value. That needs a look in the helper, not here. Empty cells should still read as 0, so the `games > 0` guard keeps working when a result is cleared. A test should enter a result, clear it and enter it again, then check that Platz_AnzSpiele and the totals come out the same as before, including for a team whose cells start out empty.